Many setup and step routines still take the whole ModelState, even when they read only a few fields. The signature hides what a routine depends on. That makes the routine hard to test alone, and it hides which parts of the state each stage can change. The wanted result is that the setup-time helpers in this file, and the calls to them, name only the pieces of state they use: settings, input, run, waves and the rest. The goal is to make the data flow explicit. The simulation's behaviour, its messages and its numbers must not change.

Today boundary_rate takes the full ModelState. From it, it reads LENFAC, NTS, NDAYS, NSPERDAY, NWAVES and the two dates SIMDATS and SIMDATE in m.cfg. Those fields fall into three groups: the read-only settings, the input block, and the wave block (NWAVES). Nothing else is touched. The function is pure. It turns a boundary movement amount and a period code into a per-step rate. For more than one wave component it also divides that rate by the component count. It is the clearest case in this file of a routine whose signature says "everything" when it needs three narrow views.

The same holds for the helpers called from setup_after_config, check_input_and_setup, check_groins, build_tip_list and set_boundary. These are check_groin_depths, check_breakwater, set_run_length, check_value_ranges and read_config. Their bodies live elsewhere, so I change the call sites here to pass only m.cfg and the accessors m.run() and m.input(). Each of those functions' declarations and definitions must change to match. I still need to look at each one to confirm that it really uses only what I am handing it. For example, read_config needs somewhere to open files and report, so it probably takes the run state. set_run_length writes NTS and NDAYS, so it needs input state that it can change.

I could write wrappers that keep the ModelState overloads. Instead I change the signatures outright. The other files in the same pass already do this: start_step_control(m.cfg, m.step()), check_wave_timestep(step, run, waves), and water_level_step taking several sub-states. A half-migrated API would leave two ways to call each routine, and the ModelState overload would quietly keep the broad dependency. Routines that touch many parts of the state, such as check_groins, set_grid and convert_lengths, keep taking ModelState for now. Splitting them is a bigger job and not needed for this one.

In boundary_rate the arithmetic must stay exactly as it is. The amount is still movy times LENFAC, in float. Case 1 still tests SIMDATS == SIMDATE. It uses NTS when the run was given as a step count, and otherwise NDAYS * NSPERDAY converted to float. Case 2 divides by NSPERDAY, case 3 passes the amount through, and any other code returns 0.0. The NWAVES > 1 division stays after the switch. Only the source of each field changes, so the float rounding order is kept. I also note one assumption: the input view must already hold NTS, NDAYS and NSPERDAY when set_boundary runs. That holds because setup_after_config calls set_run_length before the boundary setup. Splitting the state does not change that ordering, but I should check that in.LENFAC is the same field that m.LENFAC named before.

The signature also needs a const Settings reference and const references for InputState and WaveState, since nothing is written. The header declaration of boundary_rate has to follow. Any other callers, such as tests or the step loop if it recomputes boundary movement, need updating too. A grep for boundary_rate and for each renamed helper will find them.

For tests, boundary_rate is now easy to call directly with hand-built Settings, InputState and WaveState, and no full model is needed. A test should pin each period code. Case 1 should be checked both with equal SIMDATS and SIMDATE (the step-count path through NTS) and with different dates (the NDAYS * NSPERDAY path). Cases 2 and 3 need checks as well. An unknown code must give zero, and NWAVES of 1 versus 2 should show the halving. A full regression run on an existing configuration should give identical output before and after.